Printing a fetched body with the tool's `get` command is slower than it should be on large bodies, such as big feeds or pages. The body is read once to decide whether it is UTF-8. When it is not, it is read a second time to convert it from Windows-1252, and the converted text goes out in many small writes and allocations. I want the body printed in UTF-8 in a single pass with far fewer writes, and with exactly the same output as today for UTF-8, UTF-16, Windows-1252 and broken UTF-8, which must still be read as Windows-1252 throughout.

Today `WriteBody` decodes UTF-16 if it finds it. It then calls `ValidUtf8`, which uses `AsciiRunEnd` to skip plain ASCII eight bytes at a time, gathers each stretch of bytes above 127, and hands that stretch to `korale::IsUtf8`. If the whole body passes, it is written as it is. If not, `WriteCp1252AsUtf8` starts again from the beginning. It walks the ASCII runs a second time and passes each high stretch through `korale::Cp1252ToUtf8`, which builds a new string every time, with an `fwrite` for every ASCII run and every converted stretch. The cost comes from reading a large body twice, from the per-stretch allocations, and from a stream of tiny writes on text that mixes ASCII and accented bytes.

Both passes can be one. Up to the first byte above 127, the text is the same whether it is read as UTF-8 or as Windows-1252. So I walk the body once, checking each UTF-8 sequence where it begins and noting where the first high byte was. At the first ill-formed sequence, I write the prefix up to that first high byte unchanged and convert everything after it. The body has one encoding, so the conversion must start at the first high byte and not at the broken one. In `"\xC3\xAD \xED"` the valid-looking `\xC3\xAD` has to come out as two Windows-1252 characters. I considered keeping `ValidUtf8` and only speeding up its loop, but that still reads a Windows-1252 body twice. In Windows-1252 the first high byte is usually the one that fails the check, so the single pass rarely wastes any work.

To check sequences myself I need a small function that returns the length of a well-formed sequence at a high byte, or 0 if there is none. It rejects C0, C1 and F5 and above as lead bytes, overlong E0 and F0 forms, surrogates under ED, and values past F4 8F. A sequence cut short at the end of the text reads its missing bytes as 0, which fail the continuation test, so it counts as ill-formed. I still need to confirm that this matches what `korale::IsUtf8` accepted, because otherwise some bodies would change encoding.

The ASCII scan moves to sixteen bytes at a time using the lane-mask helpers in text/byte_words.h. The mask of high bits gives the position of the first non-ASCII byte directly through `std::countr_zero`, instead of breaking out and stepping through the word byte by byte. That needs `<bit>`, plus `<array>` for the conversion table.

For the conversion I build a table once: for each byte from 128 to 255, its UTF-8 as given by `Cp1252ToUtf8`. This is the same per-byte mapping as before, since Windows-1252 is a single-byte code page, so converting byte by byte cannot differ from converting whole stretches. ASCII runs and table entries are appended to one buffer, which is flushed whenever it reaches 64 KiB and once at the end. A flush can go well past that size after a long run, which does no harm.

The existing cases for Windows-1252, mixed, UTF-16 and plain ASCII should all keep passing. I am adding a case longer than sixteen bytes on each side, with ASCII, then valid UTF-8, then ASCII, then a lone `\xED`, then ASCII. That case drives the sixteen-byte path and pins down that conversion starts at the earlier valid sequence and not at the bad byte, and that the ASCII around it comes through unchanged.